The map control's setters are reachable only under their long descriptive names, while the control's property table uses shorter names (ColorBakGnd, ShowGrat, MapCaption and so on). Code written against the table names cannot call the setters. They should answer to the table names as well, with identical behaviour.

Today DEreVuv has setters such as SetColorBackGnd, SetColorGraticule, SetColorCalibPoints, SetConfinePanToMapImage, SetShowGraticule, SetLMRandomDisplayThreshold, SetHighLightLandMark and SetCaption. The property table names the same properties differently, so a caller using the table names has nothing to call. I could rename the existing setters, but existing callers and tests use the long names. So I'll add thin inline forwarders under the table names, plus a GetMapCaption/SetMapCaption pair over Caption and SetCaption. Any clamping, ignoring or repainting then stays in one place, and the two spellings cannot drift apart.

The test should drive the new names, with SetTopLeft for the pan check, and read back through the existing getters and GetMapCaption. It checks the three colours and sgLines. Two threshold calls leave 4000, and SetHighLM(1) still reads 0. The caption reads back "Graz", and the Paints count comes to 5. ConfinePan gets its own check: with a 100×100 image, set TopLeft to {300,300} while unconfined, then turning confinement on pulls TopLeft back to {0,0}.